The frame window now has an "住所から作成…" action that builds a customer barcode from an address, and it can use Japan Post's postal dictionary file. The file the user chose is forgotten when the window closes. It should be kept in the saved settings and restored the next time the window opens, so the user does not have to pick the dictionary again.

FormShow either applies the design settings on the first run or calls RestoreSettings with problems, and FormCloseQuery writes the settings into p with WriteSettings before it appends the carried data-list lines. The postal dictionary path is not part of that round trip, so it is lost at every close. I am keeping its load and save in a separate unit, Frame/PostalFileSetting.h, instead of adding more fields to WriteSettings and RestoreSettings. The setting concerns only the address feature, and keeping it apart means the existing settings format stays the same. I call the restore after either branch, because a first run should still pick up a dictionary path that was stored earlier.

On close, the save has to come after WriteSettings and before the carried lines are added to p, so the new entry lands among the other settings. I still need to check the early return when FEnvironmentUntouchable is set: p has already been filled at that point, and persistence is skipped as it is for everything else. Tests should cover three things. A path saved on close comes back on the next show. A missing entry leaves the setting empty. A first-run show still restores a previously saved path.